The status-row button in QCustomPushButton has a fixed width of 85 pixels. A longer caption does not fit, and there is no sign that part of it is hidden. The caption should be elided to fit the button, and a tool tip should show the full text. The button should behave the same way as the other library buttons that get this treatment.

Today QCustomPushButton builds a plain QPushButton with the caption, calls setFixedWidth(85) on it and sets it not auto-default. It then wires its key handling through WidgetDeckButtons::answerReturnKeys from buttonkeys_p.h. A caption wider than 85 pixels gets no elision and no tool tip. The other buttons in the library (QCustomButton, QMenuButton, QRotatePushButton) are moving to shared elision helpers in widgetdeckelide_p.h. Those helpers elide to the available room and keep the full text in the tool tip while elided. So the natural fix is to construct WidgetDeckElide::PushButton in place of QPushButton and leave the layout as it is. I'll add a comment that notes the fixed width and the tool tip.

The key helper header has also been renamed to widgetdeckbuttonkeys_p.h, and the call has become WidgetDeckPrivate::claimButtonKeys. I'll switch the include and the call, keeping the default Return mode. A test should check that a long caption ends up with a tool tip equal to the full text, that a short caption does not, and that Return still clicks the focused button.